When a list page links to articles with addresses written relative to that page, such as a bare "item?id=…", the stored article address is just that fragment. It cannot be opened, and it makes poor identity when deciding whether a match is new. Addresses should be stored as a browser would open them, resolved against the plan's page. Rules whose templates already produce absolute addresses should keep their results exactly as today.

Today `articleAddress` returns whatever `composeField` builds from the URL template and the match. `liveArticle` runs `composeField` again itself rather than going through `articleAddress`. Neither knows which page the match came from, so a relative link stays relative. `ArticleRule` has no page address at all. I'll give it an optional page field that is empty by default, so every rule built without it behaves as before. When the field is set, `articleAddress` resolves the composed text against the page. `liveArticle` will call `articleAddress` so that the two paths cannot drift apart. `workerArticle` probably already takes its address from `articleAddress`, but I still need to check that.

Resolving every composed address is wrong for absolute ones, which must come through untouched. That includes any raw `&amp;` still in them. A relative link, though, should come out the way a browser reads it from the page source, so the entity becomes `&`. The live fetch has to pass `plan.url` into the rule. The worker's rule construction also needs a look so that it supplies the page too. The test should pin down that the worker, the live fetch and `articleAddress` all produce the same resolved address, with the directory of the page kept. It should also show that an absolute template is left exactly as composed.